Requests to the data providers have no timeout the user can set. A slow or hung endpoint can leave a quote poll or other request waiting with no way to bound it. I want a request timeout in seconds under the connection settings. It should persist between sessions, default to 15, never go below 1, and be editable in the Settings dialog.

The settings manager keeps connection options such as connectOnStartup and updateInterval. It sets their defaults in initDefaults, reads and writes them in the "Connection" group of loadSettings and saveSettings, and each setter emits settingsChanged. There is nothing for how long a request may wait. I'll add a seconds value that goes through the same paths: default 15 in initDefaults and in the member initialiser, read as "requestTimeout" with a fallback of 15, written back in saveSettings, and a setter that emits settingsChanged like setUpdateInterval. A stored zero or negative value, or a bad call, should not give a request no time at all, so I clamp to at least 1 with qMax both when loading and in the setter. The getter then never returns less than 1. Storing seconds keeps the setting easy to read, and the caller converts to milliseconds.

Other code has to change too. The header needs the getter, setter and member. The dialog needs a spin box that loads and saves the value. MainWindow should pass the value, times 1000, to the broker facade when it configures it. A test should set a large value such as 90, then check that the dialog shows it and that OK saves it back unchanged. It should also check that values below 1 are clamped to 1, both through the setter and when loaded from stored settings.